When a time stamp or attribute run is taken back or finished and a file refuses the change, the report says the file could not be put into place. That is the wording for renames, and it tells the user nothing about what went wrong. The report should say plainly that the modification time or the attributes could not be set or restored. Separately, the undo and recovery questions should tell the user how many files the run actually changed before they decide. For these two kinds of run, that count should come from looking at the files as they are now.

In `settle`, when `applyOne` returns a nonzero code, the failure is recorded as `RunStep::IntoPlace`. That is the step a rename or move reports, so a time stamp or attribute file that refused its time or bits is described as a file that did not reach its new name. The record already knows its `kind`, and `settle` knows whether it is going `back`. I will pick the step from those two values through a small helper covering four new steps: set or restore, for time stamp or attributes. The enum and the Japanese step texts gain matching entries. Mapping in one place keeps `settle` readable and avoids threading the step through `applyOne`.

For the count, the undo and recovery questions are to carry a number of files done. For renames, probably a `filesDone` elsewhere locates each file. For these runs, locating the file says nothing, because it never moves. So I will add `changedFiles`. It opens `record.from` and walks `record.files`, skipping any file `stillThere` rejects. For time stamps it compares the current mtime seconds and nanoseconds with the per-file stamp, or with `record.stamp` when `stamps` is empty. For attributes it compares `now.attributes` with `(file.attributes & keepMask) | setMask`, both masked by `pageBits`. A folder that will not open yields 0 rather than an error, since this only feeds a question. It has to stay strictly read-only, one look per file, and must not fix anything.

Tests should pin down four things. A refused change in each direction and kind reports the matching step. `changedFiles` counts per-file stamps correctly and also the single-stamp case. Attribute bits outside `pageBits` do not affect the count. A missing or replaced file is not counted.